When `tkwctl alarm set` is given several options at once (label, sound, time, weekdays, on/off), it applies them one after another as separate changes. Each one rewrites alarms.dat, may register or clear the wake-up, and notifies the other programs, so one command causes several writes. A failure partway through leaves the alarm half-changed.

The whole command should be one edit. The file is read once, every option is applied, and the file is written once. The wake-up is updated at most once and the other programs are notified once. The result should match applying the options in order.

Today `set` takes the data file's edit lock and builds an `AlarmBoard` as `OtherTool`. It then calls `SetLabel`, `ApplySettings`, `SetAlarmTime`, `SetWeekdays` and `SwitchAlarmOn`/`Off` in turn, stopping at the first failure. Each of those methods opens its own `beginEdit` and ends by saving or scheduling. So each option is a complete write of alarms.dat, probably with its own registration and signal to the runner and the main program. The tool also checks on its own that an alarm which starts a program cannot be given a sound, before changing anything.

I will add one board method, `EditAlarm`, that takes every requested change in an `AlarmEdit` and applies it inside a single `beginEdit`. It applies them in the order label, sound, time, weekdays, switch, which is the order the tool uses now. Then it saves and schedules once. Calling the existing setters in a loop would still write every time, so I will pull out the pieces they share. `setTimeOfDay` keeps the existing date logic and clamps hour and minute. `storeSettings` copies the settings window's fields into the record and writes the sound file without saving, and `ApplySettings` keeps its old behaviour on top of it.

The outcome needs to carry more than an `AlarmChange`:
- If the file cannot be read, it reports busy and nothing changes.
- If a sound is given for a program alarm, it reports `soundRefused` and returns before any change.
- If the sound file cannot be written, it reports `soundStored` false. The label and sound are still saved, but the time, weekdays and switch stay as they were.

`report` in the tool no longer needs to fold exit codes. Tests should check the following. A combined edit ends in the same state as the sequential calls. A refused sound leaves the record untouched. A failed sound write keeps the label but not the time. A busy file changes nothing.